The names in our error-code enumeration copy Windows constant names instead of saying what the error means here. Code that checks whether a box or folder exists compares against BadPathname, a device limit is AdminLimitExceeded, a cancel is OperationAborted, and a full device is DiskSpaceQuota. Readers have to translate each one, and the names mix styles. I want every enumerator renamed for its meaning in this program, in one consistent uppercase style, with every use updated. The numeric codes returned to callers and compared at run time must not change.

In this file the error names are used in three ways. ErrnoCode falls back to InternalError when vt::Win32FromErrno gives 0. StampRecord, WriteRecordName and RenumberEntry raise FileNotFound, InvalidData or InvalidParameter. StampDocumentTime compares what ListLocalFolder returns with vt::code(vt::Code::BadPathname) and raises only on that value. That last check is the clearest case of the problem. A reader sees a name about bad pathnames, but the check really means "this entry is not there", and it matches the NOT_ON_DEVICE meaning the code has in Restore::RestoreBox, where a box missing from the device is built whole.

The cause is that the enumerators were named after the platform error each value borrows, not after what the value stands for in our flow. The other call sites show the same thing. AdminLimitExceeded is raised when the folder or document numbers run out. InternetInternalError is the catch-all for a connection that failed. NotConnected means we are working offline. InvalidAccess covers HTTP statuses in the 300–499 range that are refused. So I rename each enumerator for its meaning: INTERNAL_ERROR, FILE_NOT_FOUND, INVALID_DATA, NOT_ON_DEVICE, INVALID_PARAMETER, DEVICE_LIMIT, CANCELLED, NO_DEVICE_SPACE, NET_TIMEOUT, CANNOT_CONNECT, CONNECTION_FAILED, OFFLINE, INVALID_URL, REQUEST_REFUSED, and the rest in the same style.

The enumeration itself suggests a gentler route: keep the old names as aliases next to the new ones. I am not taking it. Two names for one value would let both spellings spread, and the point is to read one name. I also will not touch the underlying values. The codes travel out through GetLastError-style returns and through comparisons such as rc == vt::code(...), so callers outside this code probably depend on the numbers. This must be a rename only.

The edge cases are all about equality checks. StampDocumentTime and the level reader raise only on NOT_ON_DEVICE and ignore other listing results. RestoreBox branches on it. Restore::Fail sets the phase only for DEVICE_LIMIT. CheckDiskSpace treats CANCELLED as a cancel, not a full disk. Each of these has to compare against the same number as before. In a few places two call sites share one name: ReadDeviceEntries and ErrnoCode both fall back to INTERNAL_ERROR. I need to make sure no two enumerators end up with one new name while keeping different values.

Beyond this file, the enumeration's declaration changes, and so does every file that spells a vt::Code member: the box-level reader, the restore job, the HTTP transport with its curl mapping and MapHttpStatus, and any others that use the names. Any table that maps codes to text, and vt::code itself, still need a look, in case they key on enumerator names in strings or macros.

Because the old names stop existing, the compiler finds every use I miss. Tests should fix the numeric value of each renamed enumerator to its previous value, so a slip in the enum shows up as a failure and not as a silent change in behaviour. They should also check that MapHttpStatus still returns the same numbers for 400, 404, 405 and the refused range, and that the curl result mapping is unchanged.